The board simulator can only play a patient's capnogram. For checking a CO2 sensor's response we also need it to do gas work: follow a timed schedule of CO2 levels (`--gas`, e.g. `0@0,5@20,0@40` or a single level), or act as a breath simulator switching gas in and out at a given I:E ratio (`--ie 1:2`, with `--rr`). It should also model the sensor's rise time, noise and drift (`--rise-ms`, `--noise`, `--drift`). Bad values must be refused with clear messages. Sensor options given without `--gas` or `--ie` must be refused too, not silently ignored.

The option tests today have acceptsGoodCommandLines and a table-driven refusesBadCommandLines. Each row in the refusal table gives arguments and a fragment of the expected error, and the test checks that parseOptions returns Kind::Invalid with that fragment in its message. That pattern fits the new refusals well. The values the gas options produce need their own test, so I am adding a gasWork slot.

The model I am building toward is this. SimOptions gains an optional GasSettings, and leaving it empty means the capnogram plays as before. The parser collects a schedule, an optional BreathRatio and the three sensor values. Only at the end, once the --pty/--device checks pass, does it decide whether gas work is on. Deferring the decision matters because of order. `--noise 0.3 --gas 5` must work as well as the reverse, and the "needs --gas or --ie" error can only be judged once every argument has been seen. Another option was to let any sensor option quietly switch gas work on at some default level. I prefer an error: a stray `--noise` that silently changes the whole output would be confusing.

There are several edge cases for the schedule. An item without a number after the @ should fail, and so should a trailing comma that leaves an empty item. A percent over 100 should fail, and so should times that do not rise strictly, so two items at 20 s are refused. The schedule parser's message for the non-rising case probably also says the times must start at 0. I match on that fragment, so I need to check the wording against parseGasSchedule. A lone number like `2.5` should mean that level held from time 0. For `--ie`, a ratio without a colon or with a zero part is refused. The sensor values must be finite and within bounds: `--rise-ms` up to kMaxRiseMs, `--noise` up to kMaxNoiseMmhg, and `--drift` within plus or minus kMaxDriftMmhgPerHour. A negative rise is refused. A negative drift like `-1.5` must be taken as a value, not mistaken for an unknown option because it starts with a dash. I should pin that down explicitly.

Other parts have to change along with the parser. The header needs the new constants and the include of the gas run header. BoardSettings needs the optional gas settings so the generator can act on them. The test compares vectors of GasChange and BreathRatio with ==, so those types need equality operators. They are probably defaulted, but I need to look.

In gasWork I want to cover these points. No gas options gives no gas settings. A full command line with a three-step schedule, `--rise-ms=300` in the equals form, noise 0.3 and drift -1.5 parses to exactly those values, with no breathing ratio. A lone level yields a single change at time 0, and the rise time takes its default, which the test expects to be 100 ms. `--ie 1:2.5 --rr 20` with no `--gas` turns on the breath simulator. It should carry ratio {1, 2.5} and a schedule of kBreathSimulatorPercent from time 0, so the defaulted expiration level is fixed by name rather than by a magic number.

The refusal rows check message fragments rather than whole strings. Examples are "--ie: '2'", "--rise-ms: '-1'" and "--noise needs --gas or --ie". Matching fragments keeps the tests tied to what a user reads, without freezing the full range text that the formatted helper produces.